The case table in the ArrowKeys StepOneOrTenAndStopAtTheEnds test packs several cases onto each line, and the grouping is uneven and hard to scan. Lay it out so each case is easy to read and compare, without changing what the test checks.

The table of TCase entries in the ArrowKeys test mixes layouts. The first line holds three cases, the second two, and the third two, each padded with extra spaces so some columns line up. Each case gives a start index, the Left and Ctrl flags, and the expected optional target, and the loop compares ArrowKeyTarget(c.Index, 100, c.Left, c.Ctrl) against that target. Because the rows group cases arbitrarily, it is hard to see which ends or step sizes are covered. A formatter would also probably keep reflowing the hand alignment.

I'll put one case per line under the opening brace, with single spaces inside each initializer. That is how a formatter lays out braced lists that do not fit on one line, so it should stay put. The seven cases, their order and their values stay exactly the same, and so do the loop and the assertion. The test's meaning does not change: stepping by one, stepping by ten with Ctrl, and no target past either end of 100 items.